The simulator can only serve a real or demo u-disk that ends. There is no way to make its media module answer the disk walk endlessly, either with folders nested forever or with a root whose folders never reach a last one. Without that, nobody can watch the scanner meet a broken module or a looping disk and check that it gives up cleanly. I want a command-line option that turns this on, and it should refuse unknown modes.

The option parser today reads `--disk` into `console.disk_dir` and takes nothing that changes how the module answers the walk. On the module side I'm adding a `disk_walk` setting with the values normal, deeper and wider, plus a `disk_walk_named` helper that accepts "deeper" or "wider" and returns nothing for any other word. That way the parser only has to call it and return `bad()` on an empty result. This matches how the other valued options fail with "invalid value". I'm not writing a separate string switch in the parser, because the names should live once beside the enum. "normal" is probably not accepted as a value, so leaving the option off is the only way to get the normal walk. The value ends up in `console_settings::walk`, which defaults to normal. The console still has to pass it on to `media_module::set_walk`, and that wiring needs a look.

In this test file, the test that reads every option should also pass `--endless-disk wider` and check that `o.console.walk` equals `disk_walk::wider`, so the value is proven to reach the settings. The bad-value table gets "sideways", which must be refused with "invalid value". The scanner-side tests are separate. They check that the scan finishes as too_large while memory stays bounded.